The concurrent-rejection session tests rely on timing: the refresh answer is held back for 200 ms so that other rejected requests happen to arrive while it is under way. On a slow machine, that ordering is not guaranteed, so the tests can pass without ever exercising the "join the running refresh" path, or fail at random. The loopback test server should let a test hold an answer until the test decides to send it, so that the order of answers follows what the test has observed rather than the clock.

Today the loopback HTTPS server answers a request either at once or after `delay` through a `QTimer::singleShot` tied to the socket. Every ordering a test wants has to come from guessing times. I want to add a named hold to `CannedResponse`. When it is set, `readFrom` parks the socket and response instead of answering. A `release(name)` call then sends all parked answers with that name, and `heldCount(name)` reports how many are waiting. The socket may close while its answer is parked, so I keep it in a `QPointer` and skip dead ones. `release` returns only the number actually sent, which lets a test assert that nothing was lost. I take the matching entries out of the list before answering. That way anything `answer` triggers can't disturb the iteration.

The client also needs `requestsAwaitingRefresh()`, counting waiters inside `sharedRefresh`. With that, a test can wait until all calls have joined the refresh and only then release it. `refreshForRetry` catches its own failures, so the count should drop back to zero. A test should pin down one refresh, every call repeated with the new token, and a later rejection that only repeats the request.